The script interpreter has no statements for starting a program from a command line and carrying on, or for starting one and then ending the running script. It also has no way to open a document with the application associated with it. Scripts need these to hand work off to other programs, and to hand off and quit.

The program header declares the function and system-variable bindings: starting programs, waiting for them, and asking for their exit code. It does not declare any statement bindings, so the dispatch cannot reach statements from this module. I'm adding a declaration, ProgramStatementBindings, next to the other two. The header now needs interp/statement_loop.h for StatementBinding. The file comment also gains a mention of opening documents. In the source, the start statements read their command line in file-name mode up to the line end and pass it to WinExec without checking whether the start worked. The start-and-end variant also sets gInterpreter.stop. A separate ShellExecute function covers documents.

The statement dispatch builder has to add ProgramStatementBindings() to its list. Clipboard and environment statements are being wired in alongside it, and their ordering relative to the other bindings still needs a look. Command lines longer than kLongestCommandLine start nothing, because a cut command line could run the wrong program. For that case ShellExecute returns a file-not-found value. Tests should pin several things down. Token 147 must end the script even when the start fails. An over-long command line must start nothing. An out-of-range show mode must fall back to 0. ShellExecute must return a value above 32 on success.